The service answers every request no matter what its Host header says, so a web page can reach it through a name made to resolve to this machine. It should answer only when Host names the service itself (127.0.0.1, localhost, [::1], a listen address) or a name given with --allow-host, refusing otherwise and dropping the connection. When origins are restricted, requests marked as cross-site that carry no Origin should also be refused. A connection whose request headers arrive too slowly should be closed rather than kept.

Today the request header pulls only the request line kind, Content-Length, the Origin value and the path into RequestState, and Finish copies all of those but Content-Length into Request. Nothing about Host or Sec-Fetch-Site survives, so the handlers cannot refuse on either. The comment on ReadRequest says a 305 loses what came but the connection stays, which lets a client that sends slowly keep the connection.

I want RequestState and Request to carry a count of Host lines plus the last Host value as sent, and a crossSite flag. I count the lines instead of keeping only the value, because a request with more than one Host should be refused, and the host rule needs to see that. TakeHeaderLine already trims the value after the first colon for Origin, and Host values can contain colons too, so I generalise that path to also handle Host and Sec-Fetch-Site, comparing names and "cross-site" case-insensitively. Reset must clear the new fields, and Finish must move them across. I also add Request::expired, set when the body drain is abandoned because time ran out, so the caller can tell that case apart. I add lastServedMs to the state as well, which Reset deliberately leaves alone, since it marks the connection's accept or last answer and probably feeds an idle limit in the loop. I reword the 305 contract so the caller closes the connection, and the loop will need to do that.

AnswerOrigin gains a crossSite argument, and the card and events handlers check Host first, answer 291 once and end the connection. Tests should cover Host with a port, repeated Host lines, mixed-case header names, a cross-site request without Origin when origins are listed, and that Reset clears host but keeps lastServedMs.